The render summary JSON reports the input and output formats using JUCE's full descriptive names, so consumers get values like "WAV file" rather than "WAV". That reads badly and makes the field awkward to match in scripts and tests. The "format" fields should carry the short format name, such as "WAV".

At the end of render, the one-line JSON summary takes the "format" members straight from reader.getFormatName() and format->getFormatName(). Those return descriptive strings like "WAV file", which then appear verbatim in "input" and "output". The rest of the object uses compact values: sampleRate, channels, bits, and sampleType as "float" or "integer". The format field should match that style.

I'll add a small lambda next to the existing sampleType helper that keeps everything up to the first space, using upToFirstOccurrenceOf with " " and neither including the space nor ignoring case, and apply it to both the input and the output names. If a name has no space, upToFirstOccurrenceOf returns the whole string, so it passes through unchanged. I'm trimming the name rather than keeping a table from format to short name, so any format JUCE reports needs no extra code. Tests that parse the summary should pin input.format and output.format to "WAV" for a WAV round trip. Any existing expectations of "WAV file" probably need updating.